Platform calls such as flushing a drive, reading a volume label, stat-ing a file or copying report failure through a bool return plus a SystemError out-parameter, which is easy to ignore or misuse. Each call should return a single result that carries either the value or the error. This test file's fakes and setup must follow the new interface.

The platform interface is moving from "bool plus SystemError& out-parameter" to returning Result<T> directly: flushDrive gives Result<void>, volumeLabel gives Result<std::string>, and fileStatus, openDir, copyFile, stageCopy and the staged flush/commit calls change the same way. In this test file the UnflushedDrive fake overrides flushDrive by filling in the error and returning false. That override no longer matches the base signature, so it has to become a one-liner returning SystemError{5, "Input/output error"}, which converts to a failed Result<void>. The errno and message stay the same, so the assertions on how the failure is reported should still hold.

ActivityLog's constructor now takes the platform twice in the updated setups. Probably it needs two separate interfaces that the platform implements. Setup has to pass *platform twice here as well. Tests should still pin down that a failed flush increments the failure count and that the error message reaches the UI and the log.